Scenes with many primitive shapes (cubes, spheres and so on) are slow to render. Each primitive entity is drawn with its own draw call, in both the shadow pass and the lit pass. Every triangle corner also goes through the vertex shader separately, even when several corners hold byte-identical vertex data. The goal is for the renderer to draw all primitives of one shape in a single batched call wherever the result looks the same. Identical vertices should be shaded once rather than once per corner. The output must not change, and tests should be able to confirm that batching actually took place.

Today the mesh-building code makes a VAO and one VBO per ShapeGeo and records `count` as the number of vertices. The shapes are plain triangle lists in which every corner is its own entry. Drawing always uses the full list, with one draw per entity. In the shadow pass that means one uniform upload and one draw per caster. A sphere or cube is drawn that many times over, and each shared corner is transformed again for every triangle that touches it.

I want two things. The first is a way to draw one shape N times in a single call, so the shadow and lit passes can batch every entity with the same primitive. The second is cheaper vertex work. I could rebuild the generators to emit indexed meshes, but that would touch every Gen* function and RepairMissingNormals, which fixes normals per triangle. It is simpler to leave the triangle list as it is and derive an index list from it afterward. Each vertex points at the first earlier vertex whose bytes are identical. The triangles stay exactly the same, and the post-transform cache can reuse work across corners. Comparing bytes instead of positions matters here: corners that share a position but carry different normals or UVs must stay separate.

MakeVAO gains a `reuseIndices` flag that defaults to false. When the flag is set and there is data, MakeVAO builds those indices and uploads them into an element buffer while the VAO is still bound, so the VAO captures the binding. It stores the buffer in a new `ibo` field. `count` stays the vertex count, which equals the index count, so glDrawElementsInstanced and glDrawArraysInstanced take the same count. Only the primitive shapes in InitShapes ask for indices. Grid, axis and gizmo lines keep their current path, since their draw code probably uses non-triangle modes and draws arrays directly. DeleteShapeGeo must free the ibo and reset it to zero, so that a second InitShapes does not leak it.

The new DrawShapeInstances binds the VAO and uses the indexed path when an ibo exists, falling back to arrays otherwise. It returns early for an empty geo or for zero or negative instances. It increments g_instancedDrawCount so tests can count batched draws. Elsewhere, the shadow pass now collects casters into batches. The lit pass also needs an instanced program variant, and its lighting uniform locations have to be cached per program. Those pieces live in other files.

Tests should check that FirstOccurrenceIndices maps each index to the smallest identical earlier vertex, and that it keeps vertices apart when only their normals differ. They should also check that index count equals vertex count for each primitive, that DeleteShapeGeo zeroes ibo, and that a shadow pass over many identical primitives raises g_instancedDrawCount by one draw per shape rather than one per entity.